The store's config statements cover reading the config row and setting single values, but nothing lets a window create or delete a 课间音乐 library, or save the options page as one write. Creating a library must reject a name containing "|" or one already listed. Deleting a library must also drop its events and songs, all-or-nothing. Saving options must change only 播放顺序, 记住替代音乐, 开机启动, 最小化 and 关机时间, keep the other config columns, and fail with an error naming config when the row is missing.

Today the config statements can set the library list as a whole through SetLibraryList, which stores a "|"-joined string in 课间音乐, and can read it back. Adding or removing one name needs a read, a change to the split list and a write. Done loosely, a name with "|" would split into two libraries, a duplicate could be added, and deleting a library could leave its 作息表 events and songs behind, or half-delete them, if one step fails. So I wrap each operation in a Transaction. Its Begin and Commit report errors, and I rely on it to roll back when it goes out of scope without a commit. DeleteLibrary chains DeleteLibraryEvents, DeleteLibrarySongs and ReadLibraryList, then removeAll on the split names. CreateLibrary checks for "|" before opening the transaction. It also checks for the duplicate against the list it reads inside the transaction, so the check and the write see the same state. Both use SplitList, which I take from the config loader header, so list parsing stays the same in both places.

For the options I write one UPDATE over exactly the five option columns, so 课间音乐, 替代音乐 and 倒计时 stay as they were. Booleans become 1 or 0, and shutDownTime goes through NotNull. An UPDATE on an empty config table succeeds without touching anything. For that case I check numRowsAffected and return Failed with kNoConfigRow, so an unsaved change is never reported as stored.

Tests should pin that the options round-trip while libraryList, rainMode and showClock stay unchanged. They should also check that a missing config row fails with an error mentioning config. For libraries, tests should cover the "|" and duplicate rejections, and that a delete removes the library's events and songs along with its list entry.